The `lists` command only prints list names one per line, and so do the other read-only commands. Scripts that drive the CLI have to parse that free text. Users want a JSON option on `lists`, and on the other listing commands, that prints one machine-readable object. The plain-line output stays the default.

Right now ListsShow walks `session.services().console.ListNames()` directly and writes each name to `session.io().out` followed by a newline, then returns kExitDone. Nothing else can be emitted. I'll give it a `bool json` parameter. I'll fetch the names once into a local vector so both output paths share it. When json is set I write the result of a JSON formatter from app/JsonOutputs.h (ListsJson) and return kExitDone straight away. Otherwise I keep the existing per-line loop.

The JSON shape should live in the shared app layer rather than be built inline here. MembersShow, PostsList and OAuthStatus are getting the same flag, so one place should define the member names. The declaration in Commands.h and the command-line parsing that passes the flag also need updating. That parser probably still needs a look. An empty list set should still produce a valid JSON object. Tests should pin down that the default output is unchanged and that json output is well-formed and contains every name, including for zero lists.